Long-running tracks overflow their counters. The per-target frame count, the frame stamps stored in the path ring, and the missed and seen tallies are plain ints that keep growing. After enough frames they wrap, which corrupts the velocity fit and the prediction. Counters should never wrap, however long a target lives.

Today `Target::frame` and each `Seen::frame` are `int`. `frame` goes up on every `lose()` and `observe()`. `missed` and `seen` also go up without any limit. A target followed for a very long time would eventually overflow `frame`, which is undefined behaviour for a signed int. In practice the stamps in `path` stop increasing, so the least-squares fit in `velocity()` and the `ahead` step in `predicted()` go wrong. I am widening the frame counters to `std::int64_t`, which is why `<cstdint>` is now needed. That gives the timeline enough headroom that it never wraps.

`missed` and `seen` only feed thresholds, so I am saturating them instead of widening them. `missed` stops increasing once it passes `kCoastFrames`. `seen` is capped at `kObserveFrames`. Because of that cap, the comment on `seen` has to stop claiming it counts every matched frame. Any code that reads `seen` as a true total still needs a look. In `velocity()` and `predicted()`, the int64 frame values are now converted to double explicitly. A test should drive a target past the two caps and check that the counters stop there. It should also check that prediction stays correct when `frame` is started near or beyond `INT_MAX`.